A page shown in the embedded HTML view can open any remote address in the user's external browser without the user doing anything. Script that sets location.href or calls a.click() on a link is treated as a clicked link. Remote links should open outside only when the user actually clicked or pressed Enter or Space on them, and only once per action. Navigations driven by script alone should be refused and noted on stderr.

Today HtmlPage::acceptNavigationRequest hands any remote URL to services_.OpenExternal whenever the type is NavigationTypeLinkClicked and the request is for the main frame. The engine reports script-driven navigations with that same type, so the check does not tell a real click from a synthetic one. I need my own signal that the user acted. The engine delivers input to child widgets it creates inside the view, not to the view itself. So CHtmlCtrl overrides childEvent to install an event filter on every widget child as it is added. In eventFilter it records a gesture on MouseButtonRelease, on TouchEnd, and on a non-autorepeat KeyPress of Return, Enter or Space, and tells the page through NoteUserGesture.

The page keeps an optional steady_clock timestamp. The navigation check consumes it with std::exchange, so one gesture opens at most one link. It must also fall within kGestureWindow, set to one second, so an old click cannot be used later. Any other remote request is still refused and logged to stderr. Tests should check three things: a script navigation without input opens nothing, one click opens exactly one link, and a click older than the window opens nothing.